The header with the generic record lists is supposed to be a low-level building block, but today it pulls in the formula header and the worksheet cell-record header. That makes the records layer depend on the layers built on top of it, so the formula records cannot include the list header without going round in a circle. The lists that only make sense for formulas (workbook names and shared formulas) should live with the formula records, and the generic list header should depend only on base records and value types. Existing users of these lists should keep working without behaviour changes.

The list header includes globals/UXlsFormula.h and worksheet/UXlsCellRecords.h for one reason. It declares TNameRecordList and TShrFmlaRecordList, whose typed Items accessors need the complete TNameRecord and TShrFmlaRecord types. It also defines TXlsCellRange and WholeSheetRange. The row list's TotalRangeSize uses the range type, so that type has to stay reachable. The other headers it includes are all in records/. The formula header, meanwhile, includes the cell-record header to get its base types. I want it to build on the list header instead, and that is impossible while the list header includes the formula header.

My plan is to move the two formula-specific lists, together with their CheckItem, Add, Sort and Find definitions, into the formula unit. There they sit next to the records they hold. The Find logic stays as it is: it sorts lazily when FSorted is false, empty slots sort last through the 0x100000000 sentinel key, and lookup is a lower_bound on Key. The range type should move into base/UXlsValueTypes.h, which the list header will then include. That is a plain value type and probably belongs there. RequireKind is currently hidden in an anonymous namespace in the list source. It has to move into the header so the formula unit can keep its CheckItem checks the same. The alternative is duplicating the dynamic_cast check, and I'd rather have one copy.

Other includers still need a look. Anything that reached the formula or cell-record declarations only through the list header will now fail to compile, and anything that uses the moved lists must include the formula header. For tests, I want to pin down that TShrFmlaRecordList::Find still returns the right index and result for present and absent keys after unsorted adds. I also want to check that adding the wrong record kind to either moved list still raises LogicalError.